The platform service registry only offers the scheduler, user defaults, settings paths and distributed notifier. Code that needs to query displays, interact with the workspace, or let the user choose an application cannot get those backends the same way. Tests cannot swap in fakes for them either. These three services should be installable and retrievable like the existing ones.

Today Services holds a struct of raw pointers to the installed backends (Scheduler, UserDefaults, SettingsPaths, DistributedNotifier). Each has a static accessor that goes through require on current(), so asking for a service that was never installed fails loudly. The application installs the Linux backends at start-up, and tests install fakes through FakePlatform. There is no slot for display queries, workspace operations or an app chooser. Callers would otherwise reach for globals or concrete Linux classes, and tests could not substitute them.

I'll follow the existing pattern exactly. I forward-declare Displays, Workspace and AppChooser, add nullptr-defaulted pointers to the set, and add static accessors whose definitions call require with the names "displays", "workspace" and "appChooser". A separate registry would split the install/replace semantics, so I'm keeping everything in the one set. The Linux start-up code and FakePlatform probably need to fill the new fields. A test should install a set with fakes and check that each accessor returns the installed object. It should also check that an empty set fails through require for each new service.